Cookie log-in for crawled sources is fragile. A log-in reply is only understood if its header is written exactly "Set-Cookie: " or "set-cookie: ". Any other capitalisation, or no blank after the colon, yields no cookie. Worse, a log-in that returns no cookie gets stored as the archive's empty cookie, so later pages never try to log in again. Header names should match in any case, and a cookieless log-in should not be remembered but retried by the next page and reported as an error.

Today cookies_from_headers splits the headers into lines and strips carriage returns. It keeps a line only if it starts with one of two literal prefixes, both of which include a trailing space, and then cuts the value at that fixed prefix length. HTTP header names are case-insensitive and the blank after the colon is optional, so "SET-COOKIE:x" or "Set-cookie: x" are silently dropped. I'll compare the name "set-cookie:" against the lowercased start of the line, guarding the length first. Then I skip any spaces or tabs after the colon and keep the value up to the first ';'. An empty value has to be skipped, or the joined text gets a stray "; ". The tolower call needs the unsigned char cast, which also means adding <cctype>. The header comment describing the function has to be reworded to match.

In crawl_pass the result is passed straight to services_.cookies->set even when it is empty. A failed or cookieless log-in therefore gets cached, and I suspect the cache check stops the next page from retrying. I'll store the cookie only when it is non-empty, and log an LL_ERROR naming the log-in URL otherwise. The test should use a server whose first log-in sends no cookie and whose second sends a lower-case header. It should check that two log-ins happen, that the first page goes without a cookie, that the second page carries "session=late", and that the cache ends up holding that value.